The test suites repeat themselves: helpers are redefined locally and scenarios are checked more than once. This makes them harder to maintain and slower to read. The band aggregate tests should keep only the cases that add coverage. The shared behaviour should be checked in one place, with no loss of what is actually verified.

The fixture's first test, TotalsTheRecordsOfTheNamedBand, feeds prices of 20, 10 and 30 through TakeIn for six expressions. It then checks SUM 60, AVG 20, MIN 10, MAX 30 and COUNT 3 against MasterData1. AVG is written with the band name in lower case, and "SUM([PRICE] * 2, )" gives 120 with an empty band argument. The next test, CountsEachRecordOnceAndNullAsZero, stays as it is. It pins counting each record once, null as zero, comparisons inside the expression, a total never stored reading 0, and an average of no records. The broader cleanup around it moves per-file helpers into shared test utilities, such as Place and test::MemoryTable in the view drawing tests.

I drop the basic totals test rather than trim it, because it looks like the happy path other cases probably already exercise. Before I delete it, I need to confirm that somewhere still covers three things. First, each of the five functions returning the right value over several records. Second, the band name matching without regard to case. Third, an empty band argument being accepted. If any of these is not covered elsewhere, it should be folded into a remaining test rather than lost.